Every surface body (sphere, cylinder, cone, ellipsoid, plane) repeats the same clone-for-a-worker override and the same normal getter. The plane also keeps private copies of the far-pixel clamp and the 2^127 storage ceiling. These copies can drift apart. Each piece should be written once and shared by all kinds, with no change in behaviour.

Today tPlane derives from tBody and, like tSphere, tCone and tEllips, overrides Clone with CloneOf(*this) and GetNormal with N = Normal. A shared base is the natural fix. A plain intermediate class cannot call CloneOf on the most-derived type, so I use a template on the derived class: a static_cast to const T& inside Clone, with the tBody constructors inherited. Each constructor then initialises that base instead of tBody. The headers drop their two overrides. tCyl needs the same base in its header, which still needs a look.

In the plane's source I also delete its local kFarPixels and clamp RoundPixel with the shared FarPixels that ToPixel already uses. I need to confirm FarPixels has the same magnitude. kStorable becomes the scalar's own limit minus 0x1p86L, so its value only holds if that limit is exactly 2^127. A test should check that cloning still gives the derived type. It should also pin a far-off trace line and a near-2^127 magnitude to their old results.